When an import step fails on one of its files, the message only says that the file could not be read or written. It does not say why, for example a full disk. For scratch files that the run deletes afterward, it names a path that no longer exists. Import failures should report the cause the system gave and point to a location the user can actually check.

This conversion reads the old data files line by line through a lambda and writes three outputs through Zeilenausgabe. Every file failure is turned into text by dateiFehlerText, whether opening an output, reading an input or closing an output at the end. That text has no errno in it. Zeilenausgabe currently sits on QFile, which keeps no system error number, so the cause is lost before the message is ever built. The output class is being rebuilt on a raw file descriptor that stores errno in the Dateiergebnis. The import then needs one formatter that adds that cause and puts the program directory in place of a scratch path. I am adding importDateiFehlerText next to schrittFehlerText and swapping it in at all three call sites here. Pushing this into dateiFehlerText itself would be the wrong place, because the scratch-file wording only makes sense for the import.

The other conversion step has the same calls and needs the same swap, including leseAnweisungen. A test should cause a write failure, for instance with a full or read-only target. It should then check that the message contains the system's cause, and that a scratch file's message names the program directory rather than the deleted file.